Deleting a file the tool wrote always allows the same fixed retry time, about five seconds, before the file is left for removal at restart. Some files need a longer wait than that, for example a large image that gives its space back in steps. Callers should be able to set how long deletion keeps trying. Every existing caller must keep today's five-second behaviour unless it asks for something else.

DeleteOrScheduleAtReboot currently calls DeleteFileWithRetry with kDeleteBudgetMs, which is hard-coded. If the file is still there, it registers the file with MoveFileExW and MOVEFILE_DELAY_UNTIL_REBOOT and ignores the result. The header also declares kSecureImageDeleteBudgetMs as 15000, and DeleteFileWithRetry already accepts a budget. What is missing is a way to pass that budget through the single routine the tool uses to get rid of its own files. I add a DWORD budgetMs parameter and hand it straight to DeleteFileWithRetry.

I put the default of kDeleteBudgetMs on the header declaration and not on the definition. That way existing callers compile unchanged and still get five seconds. The other option is a second function for the longer case, but that would split what the header calls the one way the tool removes a file. The header comment needs updating to describe the new parameter. A test should check two things. With no budget given, the function keeps retrying for the default time. With a longer budget, a file that stays locked past five seconds is still deleted inside that budget instead of being left for reboot. I still need to look at which callers, probably the secure-image cleanup, should pass kSecureImageDeleteBudgetMs.